The animation exporter handles AVI and WMV output through two separate writer members. It keeps a copy of the same frame-writing, error-reporting and finishing code for each format and picks between them by file suffix. Both writers already behave the same way: the first frame opens the stream, later frames must match its format, the first failure is the one kept, and finishing always leaves a valid file. Any fix to one path has to be made twice, and the two paths can drift apart. The exporter should drive either movie format through one path, with the same behaviour for users.

Right now the exporter holds a GIF handle plus two owning pointers, aviWriter and wmvWriter. The destructor and open() test all three to decide whether an earlier export needs closing. open() creates one writer or the other from the suffix. addFrame() has two nearly identical branches. Each one fills the frame buffer, calls writeFrame with the image's width, height and 32 bits per pixel, and copies getLastError into error on failure. close() also has two branches that call finish(width, height, 32) and copy the error, and then it resets both pointers.

The duplication exists because the two writers have no common type. Their implementations carry the same state table of refuse, first-frame and store handlers. They also share the same setLastError and fail logic that keeps only the first failure, and the same frame-format bookkeeping. I am pulling that shared part into a common MovieWriter base. It will own the writeFrame dispatch, finish, the error text and the frame-format checks (setFrameFormat, hasFrameFormat). Each format then supplies only openStream, storeFrame and the release of its output. Once that base exists, the exporter can hold a single std::unique_ptr<MovieWriter>, noted as AVI or WMV, and forward-declare only that class.

I could keep the two members and just factor the shared lines into a helper, but that still needs a suffix test at every call. A single pointer to the base removes the avi/wmv branching from addFrame and close entirely. In open() the suffix is still needed, but only to choose which concrete writer to construct. In close() the condition becomes "gif suffix, else if movie exists", which matches the old behaviour, since only one writer was ever set. addFrame now returns false right away when there is no movie, where it used to fall through with HM_E_FAIL. The result is the same.

I have to keep a few edge cases. Closing without any frames still has to produce a valid empty movie, so finish keeps opening the stream when the writer is still in the ready state. That logic moves into the base, and I need to check it against the old per-class finish. The WMV constructor used to set STATE_READY itself after setup succeeded. The base probably has to take over the initial state, and a WMV whose setup failed must still refuse frames. A frame with a different size from the first must still be refused and report the writer's own message. The destructor has to keep closing an abandoned export so a finished file is left behind.

Tests should exercise both formats through the exporter. For each, they should check that an export with no frames closes successfully, that a mismatched frame fails and surfaces the first error text, and that reopening closes the previous movie. They should also confirm that an unknown suffix still reports its message and fails.